When DISPLAY names an X server that accepts the connection but never answers, as a stalled SSH forwarding does, start-up hangs inside Qt and never ends. Only a display that cannot be reached at all falls back to offscreen today. Start-up should give a silent display server a bounded wait, then run on without it, so a run that needs no window still finishes. The dead-display message should say what was actually tried: the platform list when the environment chose one, and each display server's setting or that it is unset.

Today AddOffscreenFallback puts offscreen behind whatever the environment names: the QT_QPA_PLATFORM list if it is set, otherwise the servers that WAYLAND_DISPLAY and DISPLAY name. That works when connecting fails, because Qt moves on to the next platform. It does not help when the socket accepts and then stays silent. Qt's platform plugin waits for a reply with no limit, so the process never gets as far as offscreen. Qt itself has no timeout I can set for this. An alarm or watchdog would only kill the run with no message, which is no better than the hang.

So before the QApplication exists, I will ask each display server in the list whether it answers at all. The probe gets its own unit, ui/display_probe.h. Any server that stays silent for kDisplayAnswerWaitMs comes out of the list, and offscreen stays behind the rest. A working display costs one local round trip, which is cheap enough to do on every start. A list that already names offscreen keeps it in the same position. Several cases need care: a display variable that is unset, an explicit QT_QPA_PLATFORM list, and Wayland next to X.

NamedDisplays only described the displays, and that no longer explains a failure after a server has been dropped or after the user set the platform list. I am replacing it with DisplaysTried, which gives the platform list when the environment chose it, then each server's display or that none is set, for example "QT_QPA_PLATFORM=xcb, DISPLAY not set". The caller in InitInstance that builds kDeadDisplayMessage has to switch to the new function.

A test cannot let Qt end the process halfway through its start. To test the hold-back anyway, I am splitting it into two public halves, HoldBackStartUpRemarks and StopHoldingBackStartUpRemarks, with Qt's messages going through the handler that holds them back between them. The tests should pin down several things. A fatal message must pass on the held remarks ahead of itself. A silent server must be dropped once the wait runs out. A server that answers must stay in the list. DisplaysTried must produce the exact wording above. The new tests also need ScopedVariable, so I am moving it out of the display test file into the shared test helpers.